When the server is unreachable, checking the connection freezes the whole window for the length of the connect time-out. Nothing repaints and timers stop firing. The connection checks should keep the UI responsive while they wait, so users don't see a hung application.

Today `CheckConnection_brenk` starts the three `Connect()` calls side by side with `std::async`, so a silent server costs one time-out rather than three. The calling thread, which is the UI thread, then blocks on the futures, and `CheckConnection` calls `DSDBConnection_->Connect()` directly. The event loop therefore stalls for the whole wait. Keeping the parallel connects is right. The fix is to move the launching and waiting into `RunOffUiThread`, which probably keeps processing events while the work runs elsewhere. Afterwards the existing `get()` calls can still rethrow any connect errors into the current catch handlers. `CheckConnection` gets the same wrapping, and its exception path to `ShowMessage` should still work. That depends on `RunOffUiThread` passing exceptions back to the caller, which I still need to confirm.

The silent-server test already checks that the elapsed time is at least 4000 ms and under 9000 ms, with exactly one message. I'll add a 100 ms `QTimer` that counts ticks during the call and expect at least 20. That shows the event loop actually ran during the wait, not just that the call returned in time.